The settings screen lets players switch music on or off, but there is no way to turn sound effects off on their own. Add a "Sounds" check box, with its label, in the empty row between Music and Screen. It should behave exactly like the music box.

Today fillItemsOf lays out the settings hit areas as follows. The language arrows sit at top+230, the music box at top+270 and the screen-kind arrows at top+350. renderSettingsLabels draws the language, music and screen labels at y 10, 50 and 130. Rows are 40 pixels apart, so the slot at top+310 (label at 90) has been empty. The item numbering already skips 11 between ItemMusicBox and ItemScreenLeft. I'll fill that gap with a sounds box placed like the music one: kSpriteBox at left+269, top+310, width 20. Its label goes at 90, using a tMenuSOUNDS translation. I'm filling the gap rather than moving the screen row, so existing positions stay put.

Other code has to change too. There's the item enum, a setSounds setting seeded from prefs.soundsOn on enter and on cancel, the toggle on click, and drawing the ticked or unticked box at top+315. Saving setSounds into prefs on OK probably needs a look as well. The test should pin down the new hit area and that the labels come out in order at 10, 50 and 90.